Fallible operations in the slideshow code each report failure in their own way. Choosing a folder returns its own struct with ok, error and folder fields. The folder scan returns a separate ScanResult. The list-file reader returns a plain base::Result with public fields. Every caller, from the main form to the benchmark and the tests, has to know which shape it holds. I want one result type across these calls, one that can carry a value or stand empty, so that callers check success, read the error and get the value the same way everywhere.

Today selectedFolder hands back a FolderChoice whose ok, error and folder are public fields. Module1::scanFolders returns its own ScanResult with ok and error fields. ListFileReader::open returns base::Result, which is also read through ok and error fields. These are three near-identical shapes. The benchmark main, refillPlaylist in FrmMain, ProgramHost and the scan tests all poke at those fields directly. I could make FolderChoice and ScanResult aliases of the existing base::Result, but base::Result has nowhere to put the folder. So I am turning base::Result into a template that optionally carries a value, read through ok(), error(), value() and valueOr(). The empty form, base::Result<>, replaces ScanResult and the old non-template uses. base::Result<std::string> replaces FolderChoice.

In this benchmark file I switch the choice to base::Result<std::string> and use choice.value() where it passed choice.folder. Both scans become base::Result<>. The existing checks are unchanged in meaning: the early return of 1 when there is no chooser, and the combined "scan failed" message that concatenates both errors. Elsewhere, ProgramHost's initialisation has to stop reading .folder. valueOr({}) gives an empty folder on failure, and the scan then reports that itself. value() should only be reached after ok() is checked. The existing scan tests are probably enough to pin this down, since they only have to compile against the accessors. It is worth one check that valueOr returns the fallback on failure and that error() is empty on success.